In the document editor, posting a changed line updates the document's sums in the stored head record, but the head's fields (for example the net total) keep showing the old values until some further action. The head should show the new sums as soon as the line is posted.

Writing a line makes the storage recompute the head's sums directly in the head record. The line source tells its own views (the grid) that something changed, but nothing tells the head source. So R_Netto's editor keeps the old text even though the head record already holds the new value. The cure is to have the line source's viewChanged trigger a record-changed notice on the head source. I queue the connection because the recompute lands after the grid has heard of the write. A direct call could refresh the head before the sums are in. Having the form refetch after every post instead would miss writes made by other paths, and it would duplicate the storage logic.

The test posts a quantity of 3 on a line priced at 100.0, waits briefly so the queued call runs, and checks three things: the head record reads 300.0, the QLineEdit shows "300,00", and the stored value is 300.